`disctool layout` does not tidy up after itself when things go wrong. If writing the ISO image fails, it can leave behind an output folder, a half-written image or the working folder the disc was assembled in. A user then has to clear these away by hand, and may mistake the leftovers for a usable disc. A successful layout should also contain only what belongs on the disc, with no build bookkeeping files. The wanted result: a failed image leaves the parent folder exactly as it was, and a successful one leaves only the finished disc.

Today the only layout test that writes an image, `writesAnImageOfTheDemoDisc`, checks three things: the exit code is 0, `setup` in OUT_DIR is executable, and xorriso's listing shows the expected volume, Joliet and label. Nothing checks what surrounds OUT_DIR or what else ends up inside it, and no test covers a failing image at all. On the command side, `writeImage` now removes `options.iso` when xorriso fails. The layout probably assembles the disc in a staging folder and moves it into place only when everything has succeeded. That contract needs pinning down from both sides.

To make xorriso fail on purpose, I point `--iso` at a path under folders that do not exist, inside a fresh `QTemporaryDir`. This is deterministic and needs no fake xorriso. Like the success test, the new test skips when xorriso is not installed. It expects exit code 1, not the 2 used for refusals, so a parsing mistake cannot pass as an image failure. It also expects "xorriso failed" in the output. The strongest check is that the temporary dir has no entries at all, using `AllEntries | NoDotAndDotDot`. That covers OUT_DIR, any staging folder and a stray image in one comparison, without my having to know every name the layout uses.

On the success path I add two checks. The first is that nothing in the temporary dir has ".partial" in its name, which is what I expect a leftover staging folder to look like. The second walks OUT_DIR recursively and fails on any file ending in ".stamp", since such build markers must never reach the disc. How the command itself guarantees this still needs a look: the ordering of the staging step, the final move and the image write.